The TIFF tests spell out the same nine-tag table for a small 2×3, 8-bit RGB image with three strips every time they need one. The `StripsThatAreNotTheirOwnAndBadColourMapsAreRefused` case repeats it in full. I want that fixture defined once, so the tests stay short and can't drift apart.

Inside `StripsThatAreNotTheirOwnAndBadColourMapsAreRefused`, the `rgb` lambda calls `TestTiffBytes` with a literal tag list. It sets width 2 and height 3, three 8-bit samples, no compression, and RGB photometric interpretation. It uses three samples per pixel and one row per strip. Strip byte counts are 6, 6, 6, and the caller's `offsets` go into tag 273. Only the offsets and the (possibly truncated) pixel bytes vary between calls, and the rest is boilerplate. Other tests probably build the same RGB strip image, so I'll check them and move them over to a shared helper, `TestTiffRgbStrips(offsets, data)`, that takes just those two inputs. I'd rather have that than a generic builder with defaults.

The helper has to produce exactly the same bytes, with the same tag order and types, so the test's expectations about refused strips don't change. The lambda keeps its `cut` handling and its 18 bytes built from `i * 13 + 1`. The existing assertions should pass unchanged, and that is the check that the helper is equivalent.